A thread reuses its inflate state from one body to the next. If a prefix decode stops partway through a gzip body, the next full decode on that thread may pick up leftover state and fail or corrupt its output. Each decode should start clean, no matter what the last one left behind.

The body decoder keeps inflate state per thread so it can reuse it across bodies. DecodeBodyPrefix stops once it has enough output, so the stream can be left partway through a body, with buffered input or a half-read gzip header or trailer. A later DecodeBody on the same thread then probably inherits that position and misreads the new stream. The fix belongs in the decoder: reset the reused state fully at the start of every decode. That is simpler than trying to finish or drain the stream whenever a prefix decode stops early, and it also covers callers that abort for any other reason. The state also has to switch cleanly between gzip and raw deflate window settings, including the chained "gzip, deflate" case.

The test in UndoesEachCodingBrowsersStore should pin this down. Before each case, it runs a prefix decode of a separate gzip body that decodes to 9000 'z' bytes and keeps only 3 bytes, which leaves the thread's state mid-stream. The case's full decode must still succeed and give back the exact movie bytes. This has to hold for every coding in the table, including trailing junk.